The thumbnail test for patterns with many events does not cover the worst case. It builds its oversized pattern through the sequencer's normal insert, which applies the pattern-wide event cap. So it never exceeds the 2048-entry scratch space the sequencer uses while gathering events.

A beat's own insert skips that cap, so real patterns can hold more events than the scratch space. The test should build such a pattern, about 3000 events. It should confirm that the thumbnail still fills exactly its 1024 marks in beat order without writing out of bounds. It should also confirm that the last kept mark's opacity reflects that event's velocity.

Today the test fills 16 beats with 128 events each through `seq.insertEvent`, giving 2048 events, and asserts every insert succeeds. The existing checks put the last mark (index `SeqRep::maxMarks - 1`) at the end of beat 7, which means the thumbnail holds 1024 marks. That exercises truncation against the thumbnail's own arrays. It never goes past the sequencer's 2048-entry scratch buffer, because `insertEvent` enforces the pattern cap. Inserting through `seq.beats[beat].insert` with `seq.lock` has no such cap, so a pattern can exceed the scratch size. The rebuild path has to cope with that, and under AddressSanitizer the test should show it does.

I will switch to direct per-beat inserts with 188 events per beat, so 3008 in total, and assert `getNumEvents()` equals 16 × 188 so the overflow setup cannot silently fail. Velocities become `1 + (k % 127)` to stay within a normal velocity range now that k runs past 127. Beats are still filled from 15 down to 0, which tests that marks come out in beat order rather than insertion order.

The expected positions follow from the arithmetic. Five full beats give 940 marks, and 84 more from beat 5 bring the total to 1024. So index `perBeat + 1` is beat 1 at k = 1, and the final mark is beat 5 at k = 83, position `(5 + 83/188) / 16`. That event's velocity is 84, so I will also pin its opacity to `SeqRep::markOpacity(84.0f)`. That shows the kept mark is the right event and not just one at the right position. `eventCount` should still equal `maxMarks`. The comment needs rewriting to explain why direct inserts are used and which cap each limit belongs to.